Log lines from the native device services, among them the notice that a device check was stopped at its deadline, go through the default logger. That means they cannot be turned up or down on their own. Each layer's messages should be filterable separately, so the services layer can be quietened or made louder without touching the others.

When a probe job hits its deadline, timeUp marks the device as Failed, records a timeout message, and logs with a plain qInfo that the check of the device's IP stopped at its deadline. Because it uses the default category, a filter rule cannot single out the services layer. The scheduler and event code in the same layer are getting a shared services category, declared in native/services/Logging.h and registered as "kvr.services". So this file includes that header and switches to qCInfo(lcServices). It keeps the same message and the same noquote() stream behaviour, so the log text does not change. A per-file category is an option, but one category per layer matches what the wall and shell code do, and users then only need one rule name per layer.

The remaining logic in timeUp stays the same: it still sets Failure::Timeout and calls finish. Info-level lines from this category still reach the file under the default rules, and the log test checks exactly that for categories. Any other plain qInfo or qWarning calls left in this file still need a look.